The two routines that print the 2011 prescription model are each one long block. The form-drawing routine covers the ruling, the medicine-box lines and the labels. The data-drawing routine covers the number, the boxes, the date, the stamp, the bars, the provider, REGON, the town, the special marking and the medicines. Shared locals and lambdas tie the sections together, so they are hard to read and change safely. Each part should be drawable on its own, with identical printed output.

Today DrawForm declares L, T, R and B at the top. It also computes an rpw flag from RecipeAvailabilityCategory(Numer) and defines a local line lambda. The ruling, the dotted medicine lines and the labels all run inline and share these. DrawData works the same way: it declares the geometry and the F2, F3 and F4 font sizes up front, then runs about ten commented blocks in sequence. I will split each block into its own private member that declares only the locals it needs. Both DrawForm and DrawData keep their early returns and call the parts in the existing order. DrawForm tests RamkiLekiWl before calling the medicine-box step and still finishes with DrawFooter and the final font reset.

The rpw test becomes a small const member, IsRpw, so every part computes it the same way. The line lambda becomes a static helper, because it only needs the canvas. The main risk is state leaking between parts: the order of pen and font changes must stay exactly as it is. Any reuse of F4 has to become Fonts[3].Scaled, and so on for the others. Numer is still trimmed inside the number step before later parts read it. A test should render a 2011 form with the Rpw and non-Rpw categories, Kreski on and off, and an empty and a long number, and compare the output with the current rendering.